Today the form packet can be printed or saved as PDF only as one combined file. Users filing forms separately want each form saved as its own PDF in a chosen folder, done in the background with a way to cancel, and with a clear report of what was written or why it failed.

The print commands class already has SavePacketAsPdf. It hands the merged packet to LibreOffice in the background under a progress dialog and reports back through pdfSaved(ok, pathOrError). That signal carries a single path, so it cannot describe several files. I will add a parallel entry point, SaveFormsAsPdfs(ticked, folder), and a formPdfsSaved(ok, paths, error) signal. The packet is still converted in one LibreOffice run and then split by the printer's form spans, rather than converting each form separately, because that is probably much slower. In the header, a forward declaration of FormPdfsJob keeps it light.

PrintForms needs to branch on the dialog's pdf-per-form choice, prompting for a folder instead of a file. There are edge cases. LibreOffice may be missing. There may be no temporary folder. The user may cancel while the worker thread runs, so the result is dropped once the job is gone or has been cancelled. An output file may fail to copy. A test should check the list of files written and the failure message when a copy fails.